When someone drops an app's localization folder (LANG.lproj folders or a catalog) onto the window, or a localization table CSV, it is simply converted like any other file. Users who want a single table to translate, or want a translated table put back into the .lproj folders, have no way to do it from a drop. A drop like this should offer to export the table or import it. The user should still be able to convert the files as usual or cancel.

Today the window's drop view asks for a folder and converts whatever is dropped. Nothing in the window looks at what the drop is. The drop view is getting a filter hook that runs before the folder question. When the hook returns true, convertFiles returns false and no conversion starts. So the window needs a method, offerLocalization, to plug into that hook. It decides from the paths whether to offer export or import. It should act only on a drop of exactly one path: a directory that LocalizationExporter::holdsLocalizationFiles accepts, or a ".csv" that isLocalizationTable recognises with the input delimiter. Everything else returns false and converts as before.

The question needs three answers, not yes or no. Accepting runs the offer. Cancelling swallows the drop. "Convert the files" falls through to normal conversion. That gives an OfferAnswer enum with Cancel, Accept and Convert. I put the dialogs behind replaceable std::function members, OfferChooser and SaveChooser, with setters, the same way setFilesChooser works, so tests can answer without a modal box. For import I reuse the drop view's folder chooser instead of adding a third one. That way the test's existing chooser answers it. If the save dialog or folder question is cancelled, the method still returns true, so nothing converts. The status label shows the exporter's or importer's message.

The test should cover three cases. Dropping an App folder holding en and ja .lproj files offers "Export localization table…" and writes a table with the expected header and row. Dropping that table offers "Import into…", writes the ja strings into the chosen folder, and never starts a conversion. Answering Convert instead lets the CSV convert to a plist as usual.